Moving shadow casters are redrawn into the point light's depth cube every frame through the layered pass, which emits every triangle into all six faces. Yet a moving caster usually changes only one or two faces, and we already work out which. Most of that geometry work is thrown away, and it grows with the number of moving objects. Draw each moving caster only into the faces it can change, with the same depths the layered pass gives. If this cannot be set up on a given driver, shadows must still render correctly, as they do today.

Today `collectMovingCasters` walks the scene and keeps each non-fixed `Object3D` that casts a shadow, has world bounds, and for which `rectsChangedBy` reports that some face can change. That function already goes face by face. It skips faces the bounding sphere cannot touch and faces where the fixed depths are nearer than the whole sphere. It grows `rects[face]` for the rest, but it returns only a bool. The per-face answer is lost. `renderShadowMap` then binds `shadowFramebuffer`, calls `setPassUniforms` and draws every kept mesh with `shadowProgram`, the layered program whose geometry stage repeats each triangle for all six faces.

So the waste has a clear cause. We know which faces each caster affects, but we throw that away and pay for six faces anyway. The fix is to keep the answer. The function should return a bitmask of changed faces (bit f for face f) instead of a bool, and each collected entry should pair the mesh with its mask. The type for that pair belongs in the header next to the forward declaration of `Object3D`. The rect union stays as it is, so `staleRects` and `copyFixedCache` see the same areas as before.

For drawing, I want a second program that needs no geometry shader: a vertex shader that takes a single face matrix plus the existing depth fragment shader. I loop over the six faces. For each one I attach that cube face of `shadowCubeMap` as the depth attachment of a framebuffer, set `face_mat`, and draw only the casters whose mask has that bit. I could add a fifth framebuffer for this. But `copyDrawFramebuffer` is already a spare framebuffer used for blits, so reusing it avoids new state. I still need to check that `copyFixedCache` attaches its own target every time rather than assuming the attachment stays put, and that the viewport and depth-test state from earlier in the frame still hold after I switch framebuffers. An alternative is to keep the layered program and cull faces in the geometry stage, but that still runs the geometry shader per triangle, which is the cost I want gone.

The depths must match the layered pass exactly. Otherwise the fixed/moving merge and the `nearest` test, which divides by 100, would disagree. So `near_far` has to be 0.1 and 100 and `l_pos` the light position, the same values the layered pass probably receives through `setPassUniforms`. The uniform names have to match the new vertex shader. The face matrices passed in must be the same `faceMatrices` the layered pass uses.

Edge case: the new program may fail to link on some driver. I build it in `setUpShadowMap` right after the cache objects and check `GL_LINK_STATUS`. On failure I store 0, and the drawing routine then falls back to the old path: bind `shadowFramebuffer`, set the pass uniforms, draw every caster with `shadowProgram`. A caster whose mask comes back 0 is simply not collected, as before. With no moving casters, the drawing step is skipped entirely.

For tests, the draw-state fixture counts link-log lines. Building one more program adds one empty line, so the expected capture goes from three newlines to four. Beyond that, the existing scene test that reads the red channel with and without the box should give the same shadowing as before. That pins down that the one-face path writes the same depths as the layered one. A moving caster that straddles two faces would be a useful extra case.